The batch sprite mesh table in TGlobal is a fixed array of 10 slots, so batch ids past its end have nowhere to go. The table should start with ten empty slots, with slot 0 unused, and grow whenever a batch sprite makes a higher id.

Right now TGlobal::batch_meshes is a std::array of 10 shared_ptr<TBatchSpriteMesh>, indexed by batch id. A fixed size means any batch id of 10 or more cannot be stored. I'm switching it to a std::vector, with the definition using the size constructor batch_meshes(10). That keeps the current starting state of ten null entries, so existing code that indexes by id within that range probably keeps working. I'll add the vector include to the header and write a comment saying slot 0 stays empty.

Growing the table is the batch sprites' job when they create a new id. The code that picks ids still needs a look: it must resize before it writes and must not assume size 10 anywhere. A test should check that the table starts with size 10 and that every slot is empty.